In sequential paste mode, pressing "paste next" twice in quick succession can paste the same entry twice. The second entry goes onto the clipboard before the focused window has read the first, so both keystrokes paste whatever is on the clipboard by then. Each quick press should paste its own entry in queue order: the first, then the next. The sequential-mode tests should also prove that the target window really received each entry, not only that it was written to the clipboard.

The sequential-mode test helper advances the clock by PasteEngine::kPasteDelay, runs the dispatcher and returns the last clipboard write. That only shows what was written. Two quick presses can each write an entry and each type Ctrl+V, yet the window that reads the clipboard late pastes the second entry twice. The fix probably belongs in the paste engine: it should hold a pasted entry on the clipboard until the other application reads it, and only then write the next one. The companion tests point to a hold that gives up after PasteHold::kReadWait, and that is freed at once when the keys cannot be typed. For this file, I make the helper mimic the receiving window. When nothing new was written it returns "<nothing>". Otherwise it reads through clipboard.pasteInOtherApplication() and returns that value, or "<not on the clipboard>" if the read fails. The read is what frees the clipboard for the next entry.

The new test pins down the quick case. It toggles sequential mode, copies X and Y, clears the recorded sounds and presses paste-next twice. Right after the presses the queue is already empty and the mode is off. After one delay the window reads X. After another delay it reads Y. Exactly two keystroke chords are typed, and the sound "Frog" plays twice.